State that winport keeps per thread or per process, such as the registry's database connections and the locks of its write-ahead log, cannot tell whether it was made before a fork(). A child then uses its parent's connections and locks as if it owned them. Some failures also report the wrong Windows error. Creating a thread turns every eventfd failure into "too many open files". CreatePipe reports anything but the fd limits as out of memory. Children of fork should be able to recognise inherited state. Every call should translate errno the same way.

Today nothing in the library notices a fork(). The registry gives each thread its own SQLite connection with prepared statements, and the locks of the WAL index order writers across processes. After a fork, the child's surviving thread still holds what its parent built, and it cannot tell. The errno-to-Windows mapping lives in the prefix code as error_from_errno, returning unsigned long. Other callers ignore it. _beginthreadex hard-codes ERROR_TOO_MANY_OPEN_FILES when eventfd fails, and CreatePipe picks between two codes by hand. The gettid syscall is also spelled out in GetCurrentThreadId, thread_main and tid_of.

I want one fork counter in the core file, next to last_error. A child handler registered with pthread_atfork bumps it. Code that caches state can store the generation it was made under and rebuild when the generation differs; the registry is probably the first user. I register the handler from a namespace-scope initializer, so counting starts when the library loads. A fork before load can't matter, because no state exists yet. The std::atomic is constant-initialized, so initialization order is not a concern. Relaxed ordering is enough, because the child handler runs while the child has a single thread. posix_spawn-style children probably skip atfork handlers, but they exec anyway.

Since handles.h is the shared internal header, I declare the error mapping there with a DWORD return and move its body into this file. I add the generation query and a current_tid helper beside it. The prefix file then includes handles.h instead of defining the mapping, and the old declaration, probably in prefix.h, needs removing. Callers that relied on the unsigned long type need a look. In _beginthreadex, SetLastError must come before errno is set to EAGAIN, or the mapping sees the overwritten value. CreatePipe just maps errno. The thread code uses current_tid.

Tests should cover the following. After fork(), the child sees the generation rise by exactly one and the parent's stays put. GetCurrentThreadId matches the thread's tid as recorded by thread_main. CreatePipe under an exhausted fd limit sets ERROR_TOO_MANY_OPEN_FILES. A few mapping cases, such as EPIPE to ERROR_NO_DATA and an unknown errno to ERROR_INVALID_FUNCTION, are worth pinning down too.